When the clock goes back, the automatic clean misbehaves. An hour's correction, or a clock kept in local time meeting another time zone, can leave the stored last run a little ahead of the clock. That run is then ignored and the clean is treated as never having run, so the daily clean runs again minutes after it already ran. A last run slightly in the future should count as a run that just happened. A date far in the future should still count as none.

Right now `storedDate` reads the seconds and treats any date past `std::chrono::system_clock::now()` as none. That rule was meant to stop a clock once set far wrong from holding off the clean forever. The trouble is that it also throws away a run from ten minutes ago once the clock has been set back an hour. With no last run, `nextDue` falls back to `enabledAt`, the clean comes due again at once, and the low-space spacing has no run to measure from either.

My fix is a bound. A date up to a fixed slack ahead of `now` reads as `now`, and anything further ahead still reads as none. I'll put that slack in the header next to `lowSpaceSpacing` as `futureSlack`, set to 48 hours, with a comment on why. Clamping to `now` with `std::min` keeps the old promise that stored dates never lie in the future, so adding the spacing still cannot overflow. I'll also pass `now` down instead of reading the system clock inside. `enabledAt`, `lastRun` and `nextDue` each take a `now` that defaults to the system clock, and `reason` passes its own `now`, so the schedule and the reading agree and tests can fix the time.

The test sets a daily schedule with the last run ten minutes before `now` plus some offset. At an offset of 1 h and 30 h, the clean is not due and `lastRun` reads as `now`. At 400 days it is due and `lastRun` reads as none. Once the clock passes the run again, the next clean falls on the following day, and the low-space clean still waits its hour after that run.